The login agent file written by presence::set_login should be as durable as the settings files. When the user turns on launch at login, the agent should be flushed to disk, moved into place, and its folder flushed, all before the call returns. Then a power cut right afterwards cannot leave the agent missing, half-written or empty, and launch at login keeps working after a restart.

Settings saves are getting a durable write: flush the temporary file, rename it over the real name, then flush the folder that holds the new name, all before save returns. The login agent is a file of the same kind, written when set_login switches on, so it should go through that same path rather than its own write. Sharing one routine also keeps the ordering in one place. The agent's temporary name is the label followed by ".tmp", in the agent's own folder, so the rename stays within one directory.

For the test, I will use the platform::disk log that the store tests already use. I clear the log, switch on with kLabel, and expect exactly three entries in order: the sync of "app.quillhaven.login.tmp" in the agent's folder, the rename of that file onto agent(), and "sync folder" for that directory. The existing check that the folder ends up holding one file still covers the point that no temporary file is left behind. The file's header comment should be updated to describe what it now covers. Failure cases are probably enough to test in the store.